The status listing of installed card printers is slow when many printers are installed. The time grows much faster than the number of printers, and the console output trickles out line by line. Listing status should take time roughly in step with the printer count, and the output should appear quickly, with every line and decision unchanged.

Right now `Decide(index)` builds a dialog from `m_env.m_ports(view)` and then calls `Rediscover`, which repeats the printer discovery for that one entry before selecting it and calling `DecideSelection`. `Status` calls `Decide` once per listed printer, so every printer gets opened once for each printer in the list. That cost grows with the square of the count, and none of those opens sends anything or changes the decision. The tool already holds the result of the one discovery in `m_names` and `m_ports`. I'll hand those lists to the dialog, set `m_selected`, and decide directly. I also fill `report.m_name` and `report.m_port` from the lists myself, because `Rediscover` may have been what filled them before; that needs a look. The dialog is still built fresh for each printer, so no state carries over between decisions.

Since the selection no longer depends on `Rediscover` succeeding, `DecideSelection` now always runs. The former failure path, where the decision was skipped, needs a check that `Describe` still reports it sensibly. `Status` also printed one line per printer, and a console takes many small writes slowly. I'll build the whole text first and write it once. The JSON output and the "No card printer is installed." message stay the same. A test should check that discovery runs once per status call, and that the per-printer names, ports and status lines match the earlier output.